Reading a member of a packed struct that is declared signed gives the wrong result today: it acts as unsigned. Comparing it against a negative-capable signed literal fails, and widening it to a larger output pads it with zeros instead of copying the sign bit. This must hold both for a plain struct variable and for an element of a packed array of structs. Writing one member of such an array element must also land in the right bits. While this gets fixed, the tests should also cover case statements with a nested case and inputs in a second group of items.

The lowering tests compare a flattened netlist against small C++ functions, and signedness of struct members is not covered at all. The table entry for y_case expects a flat mapping: 1 for a at most 9, 2 for 42 or 43, 3 otherwise, plus 10 when k is 3. The sweep over a uses 0, 3, 15, 42, 0x83, 0xB7, 0x4C and 255, for k from 0 to 3. I want y_case to do more. The 42/43 arm should decide on k, giving 4 for k equal to 1 or 2 and 2 otherwise. The default should split again, giving 5 for a equal to 100 or 200 and 3 otherwise. That means the y_case source earlier in this file probably needs a nested case and an extra item group. I also add 100 and 200 to the sweep, because without them the new arm is never reached.

The main problem is the signed member. When an expression like s.a picks a field out of a packed struct, it probably lowers to a plain bit slice of the struct's vector, and a plain slice is unsigned. The signed flag on the member's declared type seems to be dropped. Two things then go wrong together: `s.a < 4'sd0` becomes an unsigned compare that is never true, and assigning the 4-bit member to an 8-bit output zero-extends. A packed array of structs is probably worse still, since the whole array is flattened into one vector and the element type may not reach the member select. I should look at both paths and make the member select keep the member's signedness in each, rather than fixing only the plain-struct case.

I prefer carrying the signedness from the member's declared type over marking specific operators as signed. The language ties signedness to the operand's type. Once the select is typed correctly, comparison, extension and arithmetic all follow from the rules that already apply to any signed operand. Fixing each consumer one by one would miss some.

The new test declares pair_t with a signed 4-bit member a in the upper nibble and an unsigned b in the lower nibble. It assigns s and both elements of arr from the input byte, then reads s.a and arr[1].a through a compare, and s.a and arr[0].a through an 8-bit extension. The expectation takes a as the input shifted right by 4. It expects lt when a is at least 8, and sign-extends by OR-ing in 0xF0 when a is at least 8. The inputs 0x7F and 0x80 sit on both sides of the sign bit, 0xFF is all ones, and 0x00, 0x35 and 0xC3 fill in around them.

The write side needs checking too. w[1].a takes in[3:0], w[1].b and w[0] are zero, and the full 16-bit w goes to written. Element 1 is the upper byte and a is that byte's upper nibble, so written should equal the low nibble of in shifted left by 12. This confirms that a member write inside an array element lands at the right offset, and that the other bits stay zero.

Finally, the type-parameter test gets a check that y_bits equals a plus 5, modulo 256. That output has to exist in that test's module source, which I still need to look at and probably extend. It belongs with the other typed outputs, so a type-driven width or arithmetic path gets one more observed result.